The builder methods on inquiry columns and criteria are spelled in lowerCamelCase: sorted, paperWidth, inGroup, printed, printedAs, into, equals, boundAsPrefix, width and the rest. Much of the surrounding code and its helpers, such as DateCol, TextCol, Combo, PlaceCombo and FillCodeCombo, use UpperCamelCase. The mixed styles make the page definitions harder to read and the API harder to guess. The chained builder calls on columns and criteria should follow the project's UpperCamelCase convention, for example Sorted, PaperWidth, PrintedAs and Into, everywhere they are used. No page's behaviour should change.

Every inquiry page in this file is a declarative description. It gives the SQL, a list of criteria built by chaining calls onto Combo, Dates, PlaceCombo or CodeCriterion, and a list of columns built by chaining onto DateCol, TextCol, AmountCol, CenterCol or KeyCol. The factories are already UpperCamelCase, but every modifier chained onto them is lowerCamelCase: sorted, paperWidth, inGroup, printed, printedAs, notPrinted, into, weekdaysInto, pickerInto, equals, bound, boundAsPrefix, width, maxLength, required, searchOnPick, follows and lockedWhenSingle. Every builder expression switches convention partway through, and that inconsistency is what I want to remove.

The methods are declared on InquiryColumn and the criterion type, which are probably defined in a shared header. Renaming them there breaks every caller at once. This file is only one of those callers. The DDS010 departures page, the DBS010 arrivals page with its where, membershipOnly and bindAs calls, and the DBS130 group-stays page with nameLabel, freeText and summed all use the same builders. All of them have to move together, or the build fails. I'll grep the whole tree for each old name followed by an opening parenthesis, so nothing is missed.

I am choosing a plain rename over keeping the old names as inline forwarding aliases. Aliases would let the change land piecemeal, but they leave two spellings alive indefinitely, which is the very problem I am fixing. The surface is small and entirely internal, so one sweeping rename is cleaner.

I need to watch the member names that are not part of the builder API. Calls such as c.values(), c.setCurrentIndex(), panel.periodFrom(), panel.taskDate() and QList::mid() belong to widgets, Qt, or the criteria panel. They keep their spelling, because renaming them would break things. The designated-initializer field names on the page struct, such as .columns, .criteria, .sorts and .drill, are data members and also stay as they are. The enum value InquiryDrill::Kind::ByOutYn is untouched. Some names collide with common words: printed, sorted, width, into and equals. A careless textual replace could hit an unrelated method or a local variable with the same name, so I'll rename through the declarations and let the compiler find the call sites.

Local helpers in this file keep their current names: TaskDay, the lowercase grouped, the lambda g in cashFlowAmounts, and placeAndBuilding. This change is about the builder methods, not the file's free functions. Renaming those would widen the diff without serving the goal. The arguments are untouched too: titles passed through Tx, bind names like AUPJANG and ADONG, and paper widths like 59, 62 and 110.

Since this is a rename only, behaviour should be identical. The real check is that the project compiles cleanly with no leftover old-style call anywhere. Beyond that, I'd confirm that a couple of pages render the same as before. I'd compare the column headers, the printed widths, the column groups such as "정  산  입  금", and the SQL parameter binding for prefix-bound combos like ADONG. If there are existing snapshot tests of page definitions or generated SQL, they should pass unchanged. A test that builds one column with Sorted, PaperWidth and PrintedAs and checks the resulting fields would pin the API names down.